The printable exam report is being changed so that no table row runs from one page onto the next and no word is broken inside. Keeping rows whole can slow the layout of long reports, and today nothing measures how long a report takes to build. I want the report of the large 500-question exam the benchmarks already use, at 100 questions and at all 500, timed next to the existing drawing benchmarks. The PDF size should be reported as well.

The benchmark file times three things now: the answer tool drawing, the result list of the 500-question exam, and the question picture repaint. The report is not timed at all. Once the layout keeps each row on one page, it probably has to measure rows before placing them, so I want its cost on record. I'll build the attempt with MakeAttempt from the same Exam(), an empty answer set and the current UTC time. Then I resize attempt.questions to the benchmark argument, 100 or 500, so one fixture gives both sizes. If the exam has fewer questions than the argument, resize pads with default questions. Those are still laid out, so the timing still means something, but it is worth a check. I'll keep the byte count of the last PDF as a counter, which makes a big jump in output size visible. I'll register it with millisecond units and three repetitions, fewer than the five the drawing benchmarks use, because each run writes a whole PDF. This needs UnitAttempt.h, UnitAttemptReport.h and QDateTime.

AttemptPdf gains an optional handed argument for the functional test. It defaults to null, so the one-argument call here still compiles. The benchmark only watches time and size. Whether words stay whole and rows stay on one page is checked by the separate test, which reads the PDF back with pdftotext in four languages. I'll also update the header comment to describe the new case.